In the archive test that checks a signed updater keeps its trailer before the certificates, the SCOPED_TRACE call is wrapped across two lines. That doesn't fit the project's line-length formatting. It should sit on one line so the test source matches the formatter and reads cleanly. Test behaviour must not change.

Inside the nested loops over magic (0x10B and 0x20B) and pad (zero or padding), the test builds a trace string from cut, magic and pad and passes it to SCOPED_TRACE. Right now that expression is broken after the second " " separator and continues on an indented line. The joined expression is a little long, but it probably fits the configured column limit, which is likely wider than the one the current wrapping assumes. Running the project's formatter would collapse it, so I'll join it by hand to keep the file consistent with formatted output.

This is whitespace only. The concatenation order, the separators and the trace text GoogleTest prints stay exactly the same. The sign call, the located assertion and the offset expectation of 512 are untouched. No new test is needed; the existing test should pass unchanged. Other overlong calls in this file may still need a look to see whether they should be joined the same way.